The Japan database build cannot read the Address Base Registry files. The registry publishes its CSVs zipped, one CSV per archive, but the CSV reader only handles plain files and .xz-compressed ones. So the zips have to be unpacked by hand, and the build has no way to pick up residence and parcel points from the registry. The reader should accept a zipped CSV as it is, and its progress should stay meaningful for such a file. The importer also needs to cope with columns that some editions of a header leave out.

Today CsvReader's constructor looks at the file's first bytes. If it sees the .xz magic it wraps the file in an XzStreamBuffer and keeps a raw pointer in xz_. Otherwise it opens a plain filebuf. Progress comes from BytesRead against FileSize: for xz that means compressed bytes read against the file size on disk, and for plain files it means the reader's own byte count. A zip archive reaches the plain branch, so its compressed bytes get handed to the line decoder, and that fails on the very first line.

I'll add a ZipStreamBuffer next to the xz one, in its own header. I forward-declare it here and keep a zip_ pointer beside xz_, so the reader can ask it for sizes while buffer_ still owns it. For progress I can't reuse the xz approach, because the compressed position inside a zip is not easy to get. Instead I'll report decompressed bytes read against the entry's decompressed size: fileSize_ comes from the zip buffer's Size() and BytesRead from its BytesRead(). The comment on BytesRead has to say this, since the two kinds of archive now count differently.

The registry importer, and probably other readers, want columns that some editions leave out. CsvHeader only has Require, which throws when a column is missing. I'll add Find, which returns an optional index, and have Require use it for each name it tries. That way the lookup stays in one place and the error message stays the same. I'll also add a size() accessor so callers can check how many columns the header has. SplitCsvRecord needs a fix as well: a quote in the middle of an unquoted field currently starts quoting and swallows the commas after it. Only a quote at the start of a field should open a quoted field.

Tests should check that a zipped CSV reads the same records as the plain file. They should check that FileSize reports the decompressed size and that BytesRead ends up equal to it. They should check that Find returns nullopt for a missing name and that Require keeps its error text. Finally, they should check that a record like 12"3,4 splits into two fields.